The memory list's column captions ("Nr", "Data i czas", "Temperatura", and so on) are hard-coded in the table model, apart from the rest of the memory-list text. They should live with the other memory-list text, so they can be read and tested without Qt, like other user-facing strings.

Today MemoryListModel keeps a private array of seven captions, sized by kMemoryColumnCount. headerData indexes into it with the section number after checking the orientation and role. The cell texts already come from a plain helper in the memory-list text unit, memoryCellText, which takes a MemoryColumn. Only the headers sit inside the Qt model. Across the project, other user-facing strings are being moved out of widgets for the same reason.

I am adding a title function keyed by MemoryColumn next to memoryCellText. It uses a switch with an empty-string fallback instead of a positional array, so each caption is tied to its enum value and not to array order. headerData casts the section to MemoryColumn and returns the title through QString::fromUtf8, which keeps the Polish diacritics intact. The existing section and role checks stay as they are, so out-of-range sections still return an empty variant before the cast. The array and the <array> include go away. A test should check every column's title, including "Wilgotność", "Ciśnienie" and "Prędkość", and should check that the model's header text is unchanged for each section.